Viewing a game's play from a chosen trick with the View play from trick command lays out the hands wrongly in a trump contract. Cards cover the index corners of others, because the hands are laid out before the trump suit is known. Separately, modify mode can stay on when this replay starts. Every card still in a hand should show its index, and the replay should begin with modify mode off.

In ViewPlayFromTrick the hands are dealt with DealToHands and the table redrawn, and only afterwards does the code parse g.contractText into g.contractStrain. DealToHands therefore lays the hands out with whatever strain was left over, probably none. Once the replay lays cards out after each card with the real trumps, the layout differs, and faces overlap other cards' index corners. The fix is to parse the contract and set contractStrain before setSeatRing and DealToHands, so the first layout already matches the one the replay uses. Patching the redraw later would not help, because the cards are already placed by then.

I also call the new EndModifyMode at the start, as Deal, ReDeal and Edit now do, so a replay never runs with the hands still editable. A test should load a hearts contract, replay from trick 3, and check that every visible card's top-left corner is the card itself. It should also check that contractStrain is 2 and that all 13 tricks are played.